When the machine answers with a mode, state or error code that has no text, the service panel leaves that status field blank. A blank error field looks the same as "no error", which misleads whoever is servicing the machine. Such a code should appear as a readable "Unknown mode 7"-style text in its own field.

Right now showStatusCodes in PollingDialog puts the strings from GetCMModeString, GetCMStateString and GetCMErrorString straight into the three line edits. An unknown code comes back as an empty string, so its field goes blank. The test already pins that behaviour: mode 7 empties the first field while state 2 and error 10001 still show their texts. I don't want to fall back to a bare number, because that doesn't say which table it came from. The empty-text fallback is better done once in the panel base, not in every table lookup. So each field gets a translatable text such as tr("Unknown mode %1"), with the code filled in. This happens only when the table text is empty, so known codes keep showing as they do now.

While I'm in this code, I'll hand field filling and styling to a separate StatusFields helper. It can also show texts too long for their field on a line below the fields. In the test, the reopen case should now expect "Unknown mode 7" in the first field, with the other two fields unchanged. That pins the point that an unknown code only affects its own field. It also covers the other half of the behaviour: before the first answer on the new connection, the old texts stay in place.